The chase camera tests include a scenario where a world body placed behind the camera pulls the distance limit in, and the limit returns once the body is gone. This test is to be dropped as part of trimming scenario tests across the suite. The other chase camera tests stay as they are.

The test sets railMoveInSpeed to 100 and railHitMoveInSpeed to 1000, and clears the ray cast function with PhysRay_SetCastFunction(nullptr). That leaves only the contact path to find the wall. It then creates a body at z = -4 and registers it with PhysContacts_AddBody. After three updates it expects distanceLimit near 3 (the near side of the ball) and the camera z near -3. After the body is removed and two more updates run, it expects the limit to be exactly 6. This leans on the contact list, the body's size and the update timing all at once. It is probably one of several similar multi-step scenario tests being pruned together in the other suites: routes, ground contacts, hide and respawn, deactivation, packing run and view mask.

I am removing only this one case. The earlier obstacle test, which slides the camera off an obstacle within reach and holds it there, stays. So do the tilt and roll tests that follow it. I still need to check whether any fixture helper or include in this file was used only by the removed test, so nothing becomes dead. No production code changes, and no new assertion is needed. The rest of the file should still build and pass unchanged.